The statistics report test assumes every unit a side loses is counted as the other side's kill. That no longer holds: a unit can be felled by its own side, for example by an arrow into a friend's back. Such a fall counts as a loss, its damage counts as damage to allies, and it is nobody's kill. The test should accept this. It should still check that the rankings, the post-game report, the standings and the team counts agree on each side's kills. It should also show that the battle table really contains such a fall.

For each battle in the table, the test counts the units that fell on each side. It then checks the numbers against the counts. A player's ranking must have casualty_count equal to its own losses and total_kill_count equal to the enemy's losses. The standings' units_killed must also equal the enemy's losses. The local player's report row is built with lost[1] as kills, and team 0's enemy_kills must equal lost[1]. All of these rest on one assumption: every enemy loss is this player's kill.

That assumption breaks when a unit is felled by its own side. The statistics layer treats such a fall as a loss to its owner and as damage to allies, but as nobody's kill. So total_kill_count can fall short of the enemy's losses. With blocked shots now making units close on their targets, the battles probably play out differently, and a stray friendly arrow becomes plausible. I will not bend the test back toward crediting those falls to the other side. The rule I want is the one the statistics already follow, and the test should state that rule.

For each player, the ranking's kill count must be at most the enemy's losses. When it is strictly less, the missing falls have to come from somewhere. I check that the enemy player's damage_to_allies is above zero. That ties an unaccounted loss to friendly damage instead of letting it slip by silently. The casualty check against the player's own losses stays exact, because a unit felled by a friend is still a loss.

The other kill checks now compare against the ranking's total_kill_count instead of the enemy's losses. That covers the standings' units_killed, the kills column of the local player's report row, and team 0's enemy_kills. I read player 0's kill count while scanning the rankings, next to its damage string. The "Enemy losses" line for Team 2 still uses lost[1], since it reports losses, not kills. The unattributed casualty count stays at zero, because these units still have an owner. The attrition score must still equal damage_to_enemies. The check that total_damage is positive exactly when the enemy lost units stays as it is.

One edge case matters for whether the test means anything. If no battle in the table has a friendly fall, the relaxed bound is never tested beyond the equal case, and the damage_to_allies branch never runs. So I add up the shortfall across all cases. After the loop I require the total to be above zero, with a message saying that no case in the table has a unit felled by its own side. If later rule changes remove every friendly fall from these seeds, this check fails and tells us the table needs a new case. Until then, it proves the path is exercised.

I also update the header comment to state the rule: a unit felled by its own side is nobody's kill, its fall is a loss, and the arrow's damage is damage to allies. The expectations then read against that stated rule.